Decoding a large Adam7-interlaced PNG whose data runs out early still makes far more memory resident than the decoded pixels need. On systems with transparent huge pages, the bitmap's memory is backed by 2 MiB pages. The first interlace pass writes rows spread across the whole image, so almost every huge page gets touched, and the whole image becomes resident even though little data has arrived. Resident memory for interlaced images should follow what the passes actually write, as it already does for top-down images. A test should hold this in place.

Today the pixel allocator maps every buffer of 2 MiB or more on its own, aligned to 2 MiB, and advises huge pages for it. PNG decoding sizes the bitmap with SetSizeUnfilled, so no pixel is written ahead of the data and memory should only be touched as rows arrive. The existing test RowsTouchOnlyTheMemoryTheirDataFills checks this for a huge single row, for an Adam7 image of a single row, and for 8192 x 8192 RGB top down. None of these cases spreads writes over the image. The Adam7 case has one row, so interlacing never scatters anything.

The cause is the interaction between Adam7 and huge pages. Take an 8192 x 8192 RGBA image. Pass one writes every eighth pixel of every eighth row. Each written row is 32 KiB, and every 4 KiB page of it receives pixels, so the bitmap really fills 32 MiB. But every 2 MiB span holds rows that pass one writes, and a huge page is faulted in whole. The result is that all 256 MiB become resident. Top-down readers do not suffer from this, because they fill each span before moving to the next.

I do not want to drop huge pages altogether. The allocator's own notes say that touching a new image page by page is the main cost when a bitmap is made, and huge pages exist to save those faults for the common top-down case. Deinterlacing into a separate buffer would only move the problem. So the reader tells the bitmap the order in which its rows first write it. SetSizeUnfilled gains a row order that defaults to top down, so other readers keep their behaviour. PNG passes the interlaced order when the header's InterlaceMethod is 1. For that order, the bitmap advises its pixel memory that writes will be scattered, which probably means asking for small pages over that range. The advice only applies when FPixels exists. For this, the pixel memory functions move out of the classes header into a header of their own, where the new advice call can sit beside allocation.

The test needs a second claiming file, so I am lifting the lambda into a function, ClaimingFile. Its comment now speaks of rowBytes of zero rows, since the new stream holds many rows, not one. In the new case, the stream holds exactly the first pass of an 8192 x 8192 RGBA Adam7 image. That pass is 1024 rows of 1024 pixels, each row 4096 bytes plus its filter byte. The data then fails its check, so LoadError must report kCompression. With 300000 bytes of IDAT, the data is plausibly sized for the rows at deflate's best ratio.

For the limit, the peak growth must stay under 64 MiB. That leaves room above the 32 MiB the pass really fills, and stays far below the 256 MiB a huge-page bitmap would reach. The test has to skip where it proves nothing. If the system keeps no memory peak, it skips, as the other test does. If transparent huge pages are set to "never", it also skips, because no span is made whole and the case cannot fail. I read that setting from the bracketed word in the kernel's enabled file. Where the file is missing, the setting comes back empty. The test still runs in that case, since the limit should hold regardless.

One thing still needs a look. The advice must cover the whole mapped range, so the rounding to 2 MiB used when freeing should match. Also, bitmaps below one huge page come from the heap, and giving them advice probably makes no sense. I will check that the advice helper handles that small-buffer path sensibly.